Recording answers to the database blocks or breaks in situations it should handle calmly. When the disk is full, the file is read-only, or another program holds a lock, answers are lost or the screens wait. A file from a newer version may be changed. Opening a large record checks the whole file every time. The export and the teacher's view read on the screens' thread. The program should keep answers in memory and retry. It should leave newer files alone and keep the screens responsive even with a very large record.

Right now `open` creates the folder and runs `connectAndMigrate`. With `repair` it moves a damaged file aside. Each `Failure` then maps to a Dutch sentence inside a switch. `close` is private, so a caller cannot release the file and start over. The busy timeout is fixed at `BusyTimeoutMs`. Every connection pays for opening and checking the whole file. Nothing tells a read-only file apart from other failures until a write fails. A write that fails on a nearly full disk may not be recognised as a full disk.

I plan to let the record's reading thread, and any second connection, join a file the writer has already opened. That join only needs to confirm that the file exists and has the current version, so `attach` reads nothing else and costs the same for a file of any size. `open` checks the whole file only the first time, tracked by `m_checked`, and leaves a newer file untouched. `close` becomes public so the writer can let go and reopen after a failure. `setBusyTimeout` lets the screens' connection wait only briefly, while the writer's retries keep the longer wait. Before connecting, `unlessWritable` tries to open the file for writing rather than trusting its mode. `makeCompanionsWritable` handles the files that sit next to the database. `lastFailure` uses `FullBelowBytes` to report a failed write as Full when little space is left. The switch moves into a shared `describe`, so the writer can reuse it, and `Status` gains `failure`, `opening` and `waiting`.

Tests should pin down several cases:
- a read-only file gives Unwritable without touching it;
- a newer version gives Newer and the file is unchanged;
- `attach` fails on a missing file or the wrong version;
- a page limit set by `setMaxPageCount` yields Full;
- reopening after `close` works.